Deleting a customer from the private client file or the company file also deletes that customer's contracts and first reservation, even when a contract is probably still open with the vehicle out. A customer with an open contract should be kept, and both files should follow the same rule.

Today ClientWindow and CompanyWindow are plain widgets::EntryWindow subclasses, and each sets up its own deletion with setCascadeDeletes. Client deletion is keyed on cod_cli and reaches contrat_cli and reservation. Company deletion is keyed on cod_soc and reaches contrat_soc and reservation, where reservation is still matched on cod_cli. The trailing true on reservation probably limits it to the first reservation. A generic cascade only matches keys, so it cannot ask whether a contract is still running. The two windows also repeat nearly the same setup.

Rather than add a check to each window, I will give both a shared base, PartyFileWindow. It is built from the base, the window's table and a Party kind (Private or Company), so the deletion rules live in one place and can look at the contracts themselves. The headers switch to the new include and base class. The existing deletionScope test has to give its contracts a kelo_arr, so they read as returned and deletion still goes ahead. A new test should pin down that an open contract keeps its customer, with nothing deleted.